The deliver composer does not yet fit every command it can deliver. Insert should open the generic "Deliver short message" composer. The menu's Add DATA_SM and Add ALERT_NOTIFICATION entries, and editing an entry from the menu or by double-clicking its row, should open the composer for that command: its own title, address fields only as long as that command allows, and no user data for alert_notification. "Add to list" should refuse an optional-parameter value that is not valid hex, as Send already does, so bad entries never reach the list. On the mobile page, optional parameters should be locked, like the other fixed fields.

Today the deliver view has several ways into the composer: the Insert key, the Add commands in the context menu, Edit in the same menu, and a double-click on a list row. The composer should change with the command it builds. Insert stands for a plain deliver_sm, titled "Deliver short message". Add DATA_SM and Add ALERT_NOTIFICATION, and Edit on an existing data_sm or alert_notification entry, should open a dialog titled "Deliver short message - DATA_SM" or "- ALERT_NOTIFICATION". The address line edits should be limited to the octets that command's address fields hold, one less than the field size to leave room for the terminator. I suspect some of these paths still open the generic deliver_sm form or ignore the entry's kind, so I want every path to pass the kind through.

For address lengths I will use the constants in the SMPP PDU header, kShortAddressOctets and kLongAddressOctets, and not hard-code numbers in the dialog. The generic deliver_sm gets the short size. data_sm and alert_notification get the long one. That way the dialog and the encoder agree on one limit. alert_notification carries no user data, so its short_message edit must be disabled. For the other kinds it stays enabled.

The second gap is in TLV validation. Send already checks the optional-parameters table and keeps the dialog open when a value is not readable hex. "Add to list" probably skips that check and accepts whatever parses, or silently drops the bad tag. I will route "Add to list" through the same problem check that Send uses. It should leave the dialog visible and report the problem through Tlvs()->Problem(), with text such as "Optional parameters: the value of tag '0x1401' is no hex text". An odd-length value like "AB0" is the edge case to cover, since it looks like hex but does not decode.

The third gap is the mobile page. When it delivers to phones logged in under a number, destination_addr, esm_class and registered_delivery are already disabled, while source_addr stays editable. The optional parameters table and its "Add &parameter" button should be disabled too, because the mobile path fixes what goes out. Otherwise users can type TLVs that would be ignored or would conflict.

The tests should pin all of this down. One table-driven test should add a data_sm and an alert_notification entry, then open the dialog through each path: Insert, Add DATA_SM, Add ALERT_NOTIFICATION, a double-click on the data_sm row, and Edit on the selected alert. For each path it should check the window title, the maxLength of source_addr as the octet count minus one, and whether short_message is enabled. The double-click needs a single click first, because Qt Test's mouseDClick sends only the second click. The menu actions are reached by index, so the test depends on the menu's order, which I keep stable.

The existing Add-to-list test should first set a bad hex value, press "Add to list", and check that the dialog is still visible and shows the expected problem text. It should then fix the value and press again, so the rest of that test runs as before. The mobile-page test should also check that the optional parameters table and the Add parameter button are disabled.